When the client shuts down while the connection worker is stuck, finalize gives up after its bound. The caller then deletes the thread object anyway. Qt aborts the whole process when a running QThread is destroyed, so a slow or hung worker turns a normal quit into a crash. The wanted outcome is that shutdown never deletes a thread whose worker is still running. A worker that outlasts the bound is left to end on its own, and the caller is told that this happened.

Today finalize is void. It sets stop, wakes the worker, then polls wait(10) and logs "long finalization" every five seconds. Once the mark passes 120 seconds it logs "break finalization" and simply returns. The caller cannot tell that case from a clean end, and Model's destructor then deletes m_connectionThread. If the worker is still running at that point, Qt aborts the process. The fix is for finalize to return whether the thread has ended. I also want one static helper that finalizes and deletes only on success. When the worker is still running, the helper warns and leaves the object to the process rather than deleting it, which is a deliberate small leak that is better than an abort. A null pointer counts as success.

I'll also make the bound a member in milliseconds, defaulting to 120000, with a setter, and count the mark in milliseconds too. That way a test can shrink the bound without having to wait two minutes. The loop becomes while (!wait(10)), so a thread that is not running returns true straight away. Model's destructor should use the helper in the branch that currently deletes the thread outright. The test should start a worker that blocks inside a view-model call, set a 100 ms limit, and check that the helper returns false and the thread is still running. After releasing the worker and waiting for it, the test should check that the helper succeeds.